The preset parser calls its input a "spec". That reads oddly next to the other command-line handling, since the value is simply the raw option text the user typed. Please rename it so the code reads consistently, without changing how presets are parsed or reported.

applyPreset takes the "SLOT:NAME[:CRC]" string as a parameter named spec. It finds the first colon, parses the slot with parseNumber and checks that it lies between 1 and kPresetSlots. It then takes the rest as the name and splits off an optional trailing CRC at the last colon. The name "spec" suggests a structured description, when it is really the verbatim option value. Calling it option makes the error messages' trailing context ("preset needs SLOT:NAME: " plus the value) read naturally as echoing the user's input.

This is a pure rename inside the function. Every use changes together: the find, both substr calls and both error strings. The message text and all the parsing logic stay exactly as they are. Callers pass arguments by position, so they need no change. It is still worth checking the header declaration, and any other parsing helpers that probably use a similar name. Existing tests of malformed slots and CRC handling should pass unchanged, and there is no new behaviour to pin down.